The author command runs through two separate console front ends: one prints status and answers questions while authoring, and another one, created only when a recorder is chosen, handles burning. The --yes/--no choice is kept in one form and translated by hand into the other. The two objects print to the same stdout, but neither knows whether the other left a progress bar open. Progress bars are also drawn when stdout is not a terminal. I want one console front end for the whole run, authoring and burning, with the same answer behaviour throughout and clean output when redirected.

Today Author builds a ConsoleRunStatus and a ConsoleQuestion for the authoring run and registers them with SetCurrentRunStatus and SetCurrentRunQuestion. If a device is given, it also creates a TerminalFrontEnd in an optional, which RecorderSession and WriteToRecorder use. Options stores a ConsoleQuestion::Answer, and a nested ternary maps kYes/kNo/kAsk onto Answer::Yes/No/Ask for the burn side. So the same decision lives in two enums. Two independent printers share stdout, each with its own idea of whether a progress line is still open. The demo and menu commands build the same ConsoleRunStatus/ConsoleQuestion pair, so they carry the same duplication.

My plan is to make TerminalFrontEnd the single front end. It already has ShowStatus, SetProgress, ShowMessage and AskYesNo through BurnFrontEnd, and a mutex for callbacks arriving from the library's thread. Author will build one TerminalFrontEnd from options.answer at the start, whether or not a device is set. It is passed to RecorderSession, to SetCurrentRunStatus and SetCurrentRunQuestion, and later to WriteToRecorder. That only compiles if TerminalFrontEnd is accepted where the run status and run question pointers are expected, and if it offers StopRunTimer. I still need to check both against the interfaces it implements. Options switches to Answer, and the --yes/--no parsing goes through one shared ParseAnswer helper so this command and the menu command read the flags the same way. I am keeping the old console classes as they are for anything else that still uses them, rather than changing them, because the burn path already runs on TerminalFrontEnd.

TerminalFrontEnd needs two additions. The first is a public Finish that takes the lock, ends any open progress line and flushes stdout. The destructor also calls Finish, so an early return cannot leave the cursor sitting after a bar. Calling Finish twice, once explicitly and once in the destructor, is harmless because EndProgressLine clears progressShown_. The second is a terminal_ flag, set from isatty on STDOUT_FILENO in the constructor. When stdout is redirected, SetProgress returns early, so piped logs don't fill up with bar redraws. The demo command switches to TerminalFrontEnd(Answer::No), and the menu command passes the same object as both the status and the question argument to MenuVideoChain::Run.

Tests should cover several things. --yes and --no must give the same answer to questions asked during authoring and during burning. Without a device, the output must not change apart from progress handling. With stdout redirected, no progress bar text should appear. When a bar was shown, the "VIDEO_TS:" line must start on a fresh line. A run that returns early when Choose fails should still leave output ending on a line boundary.